The adventure's game state is a public field that any front end or test can write, and test-only setters sit in the public interface. Everyone should be able to read the state, but only tests should be able to change it or reach those setters.

Today this test helper reads the state as a field. `encendido` checks `activa(j.estado, b)` for each named flag, and the load helper finishes with `ASSERT_EQ(juego.estado, e)` after loading the written bytes. Aventura is about to hold its state in a private `estado_` behind a const `estado()` accessor. `VerObjetos` and the setters for windows, figures and clocks move behind a friend class, `PruebasAventura`. Because of that, every plain read here has to go through `estado()`. That is the right fit: these helpers only read, so none of them needs write access.

I include the test-access header in this helper because tests built on it probably need to force a room or run `VerObjetos`. One example sets `PruebasAventura(j.juego).estado().pantalla` directly. I could instead keep a public setter marked "tests only", but that still lets the desktop write the state freely. A friend wrapper makes each write visible where it happens. The existing checks still hold as they are: loading saved bytes should give back exactly the state that was saved, and `encendido` should list the flags that are set along with the figures that are visible.